A particle size (AMAD) only makes sense for inhalation, but the assess command accepts `--amad`, or an AMAD given in a case, for ingestion or injection without complaint. The value is quietly ignored or used, and the user gets no sign that the input was meaningless. Such input should be rejected with a clear message that AMAD applies to inhalation only. In a batch of named cases, the error should be recorded against that case while the rest of the batch carries on. Any failed case, for whatever reason, should still get its entry and make the command exit with 1.

Today `CommandDefaults::Amad` is a plain int that starts at `DefaultAMADIndex`. Once defaults are read, I cannot tell whether the user passed `--amad` or not, so I cannot reject an AMAD paired with a non-inhalation route. `ResolveSelection` picks the case's AMAD if it has one, otherwise the default, and nothing checks that either one fits the route. The same gap exists in the dose, bioassay and DPUM commands, which also accept `--amad` with any route. The check belongs in one shared place, next to `ParseAmadIndex` in the selection names, so that every command says the same thing.

I'll make `Amad` in `CommandDefaults` an optional. The selection still gets a concrete index through `input.Amad.value_or(defaults.Amad.value_or(DefaultAMADIndex))`, so cases that never mention a particle size behave as before. In `ReadDefaults`, when both an AMAD and a route come from the command line, I call `RequireAmadRoute`. That throws an input error, so a bad command line fails up front as an input problem rather than once per case. I'd rather not validate inside `ResolveSelection`. There a single bad case would abort the whole batch before any case is assessed.

A case that names its own AMAD is different, because it belongs to one row of a batch. So inside `AssessCase` I ask `AmadRouteProblem(selection.Route)`, and if the case itself carries an AMAD and there is a problem, I throw an `AssessmentError` with that text. That error is then handled like any other per-case failure. The check uses `input.Amad`, not the resolved value. A case with no AMAD of its own always receives the default index, and that must not count as the user asking for a particle size.

The batch loop needs attention too. In named mode it only catches `AssessmentError`. Anything else, such as a failure while loading functions or data for one radionuclide, escapes and kills the run, losing the results of every other case. I'll move the try/catch into a small `AssessNamedCase` that catches `std::exception` and returns `FailedCase` with the message. Unnamed single runs keep calling `AssessCase` directly, so their errors still propagate.

With the try/catch gone from the loop, the manual `failed` flag and the `continue` go too. I'll compute `failed` afterwards as any outcome lacking a `Result`. The demonstration-data note used to be skipped for failed cases by the `continue`. Now it is guarded by `outcomes.back().Result`, so it is still printed once, for the first case that actually succeeded.

Tests should cover several things:
- `--route ingestion --amad 5` on the assess command is rejected with the inhalation-only message, and the same with inhalation passes.
- A named batch where one ingestion case carries an AMAD gets an entry holding that message, while the other cases are assessed normally and the exit code is 1.
- An ingestion case without any AMAD still succeeds using the default.
- A non-assessment exception in one case, for example missing data for its nuclide, no longer aborts the batch.
- The demonstration note appears once even when the first case fails.
- The dose, bioassay and DPUM commands reject a non-inhalation route with `--amad` in the same words.